The ParseToUnicode stream test table has drifted out of its own layout. Several entries cram the description, the stream text and the expected map onto one very long line, while neighbouring entries put the description on its own line and the stream on the next. There is also a doubled blank line before the comment on the 32-bit range test. The result is hard to read and review. Please bring these entries in line with the rest of the table and tidy the spacing. No test input, expectation or behaviour may change.

The table in the ParseToUnicode Streams test has two layouts. Most multi-line entries put the quoted description on one line, the stream literal on the next line indented under it, and the expected code-to-text pairs on a third line. A handful of entries join the description and the stream on a single line that runs well past what the surrounding entries keep to. These are "any end keyword closes the block", the white-space cases for destinations, bfrange operands and cidchar/cidrange codes, "a code is read as the number its digits write", "a code of another character is refused" and "endcmap inside a block ends the map". A reader scanning the descriptions has to dig for them, and a diff that later touches one of them gets noisy.

The cause is only layout. The entries were probably typed in without the formatter's wrapping, or the formatter could not split them because each piece is one string literal. The fix is to break each of these after the description's comma, so the stream literal starts its own line aligned one column inside the brace. That is the layout the other long entries already use, for example "entries split over lines, several on a line" and "a full CMap".

I could instead split the long stream literals into adjacent concatenated pieces, as "a full CMap" does. But these streams fit on one line once the description moves off it, and splitting them would add seams in the middle of escapes like "\r\n\t" and "\f" that a reader then has to check. Moving whole literals keeps every byte the same and is easy to check. The expectations stay on their own third line, unchanged.

The main risk is that I alter a literal while moving it. Several of these strings exist to test exact whitespace: spaces inside hex codes, "< 0003 >", "<0 0 6 1>", and the carriage return, newline, tab and form feed in "<00\r\n\t4\f1>". Codes like "<0x41>" and "<100000043>" must also reach the parser exactly. I have to copy each literal as a whole, with no reflow inside the quotes and no loss of trailing content. The expected sets, including the {} entries that assert a code is absent, must stay as they are.

Separately, between the end of LongDestinationsAreRefused and the comment about a range spanning every 32-bit code there are two blank lines where the file uses one between tests. I drop the extra one. Nothing else in the test file needs to change. Elsewhere, the header comment on the embedded CMap code map now says it is read up to its endcmap. That sits alongside this table's existing ToUnicode case "endcmap inside a block ends the map", which I only rewrap here. Whether the embedded-CMap side needs its own test case for endcmap still needs a look, but it is outside this tidy-up.

No test changes meaning, so there is nothing new to pin down. What matters is that the table parses to the same set of cases with the same inputs and outputs as before. Building and running the ParseToUnicode tests after the edit should give the same pass results case for case. A careful look at the whitespace-sensitive literals is the real check.